The SmartScanController tests define their own private cleanup engine double: a five-row catalog, fixed sizes, a fixed free-space figure and a scan counter. The clean-model tests already have a shared fake cleanup engine, so this copy duplicates it and can drift from how the real engine is faked elsewhere. I want these tests to use the shared fake instead. They should keep checking the same things: the four-wide window starts a fifth measurement, the status line names the row being measured, and two starts in one turn produce a single clean run.

Today the test file carries `ScriptedCleanup`, a full `CleanupEngine` subclass. Its `catalog()` bumps a `scans` counter and builds five targets with ids `row-1`…`row-5`, titles `Row 1`…`Row 5` and one path each. `scan()` returns an item sized 10 and marked selected. `clean()` reports back the item's size. `availableBytes()` returns 1000. `findBuildArtifacts()` and `aiModels()` return empty. `Rig::scansServed()` adds `cleanupEngine->scans` to the other engines' counters, and two tests read the cleanup counter or the row title directly.

None of this is specific to the smart scan controller. It is a second hand-rolled version of a fake the clean-model tests already share. Keeping both means two fixtures to update whenever the `CleanupEngine` interface moves, and they can quietly disagree about behaviour. I want the rig to build its cleanup engine from the shared fake in tests/models/clean/FakeCleanupEngine.h.

I'll add a small `fiveRows()` helper. It fills the fake's `catalogRows` with `testing::row("row-N")` for N from 1 to 5, gives each id a size of 10 in `sizes`, and sets `freeSpace` to `{1000}`. That keeps the numbers the old double used. A brace list for free space probably means the fake hands out readings in order, so one reading should cover a run here. The row count has to stay at five: with a four-wide measuring window, the fifth row is what starts, and gets named, when the first measurement ends. I'll put that in a comment on the helper so nobody trims it.

The counter is the awkward part. The old double counted `catalog()` calls. The shared fake, as I intend to use it, exposes `measured()`, which is probably a record of each target it scanned. I could add a catalog-call counter to the fake, but that puts a field in shared code for one test's bookkeeping. Counting measurements is also the stronger check, because it shows every row was actually measured. So `scansServed()` will count one clean scan per five rows measured, using `measured().size() / 5`. The integer division means a run that stops partway through measuring counts as zero clean scans. That is acceptable because the tests that sum served scans compare whole runs, but I'll note the rule beside the function. In `TwoStartsInOneTurnStartOneRun`, `cleanupEngine->scans == 1` becomes `measured().size() == 5u`. That pins the real intent: one clean pass that measures each of the five rows once, not twice.

The status line test changes with the fixture. `testing::row` seems to build titles as the id plus " title", so the first recorded line becomes `row-5 title` instead of `Row 5`. The assertion still means the row whose measuring started last. The closing line, "measuring caches…", and the single-ellipsis check should not change.

`ScriptedApps`, `ScriptedDeepScan` and `ScriptedAdvisor` stay as they are, along with their `scans` counters. The rig member's type changes to `std::shared_ptr<testing::FakeCleanupEngine>`, initialised from `fiveRows()`. I still need to check that the fake's defaults give the same behaviour the old double had: empty build artifacts and AI models, items selected, and clean reporting the freed size. Otherwise the phase sequence clean, apps, deepScan, advisor, done could shift. After that, the existing tests in this file are the check: phase order, status lines, and one run per double start should all pass unchanged apart from the counter and title expectations.